Number constructions do nothing today: a measurement placed in a figure never gets a value. Distances between two points, two lines, two circles, a line and a circle, or a point and a line or circle; angles from three points and between two lines; triangle areas; a circle's circumference and radius; and sin, cos and tan of a number all stay at whatever the dependency analysis left. They should compute their values in world units and degrees. They should become undefined when an input is undefined or the result has no value, and they should follow the figure correctly while a free point is dragged.

Right now EvaluateNumberProcedure is an empty body taking a Figure, a procedure index and a Notifier. Every code that starts with N and has a single number output goes through the recompute loop and is never written, so readouts and any later construction that uses a number are wrong. The geometry helpers I need already exist: Distance, DistancePointLine, SignedAngle, UnsignedAngle, PerpendicularThrough, IntersectLines, DotProduct and AngleFromCosine. The work is mostly in wiring them to the catalogue codes and choosing the right defined-state for each one.

The new slot accessor, ProcSlots with EvaluateByRules, looks like the natural home, but it only offers point, line and circle outputs. Number codes also have an extra need. Some results should write the value and force exists to kTrue. Others (sin, cos, tan, and the distance between non-parallel lines, which is 0) should keep whatever the dependency analysis put in exists. Some should clear exists and keep the old value, and tan at a pole should clear both. So I am writing a separate evaluator with a small result kind that carries the value and one of those four behaviours. Measure returns that result, and one place applies it to the NumberRecord.

Guards come first. I bail out if p is out of range, if FindCode finds nothing, if the code does not start with 'N', or if its outputs are not exactly "N". The output index has to be within 1..Capacity. Before any input is read, every input named by the catalogue's input letters must have an index within 1..Capacity and a non-zero ExistsValue. If that fails, the output is undefined.

Several edge cases need care. Two lines count as parallel only when their direction vectors agree, or are exact opposites, within kShortVector. Their distance is then measured along the perpendicular through the first line's base point. Other line pairs get value 0 and keep their flag. The gap between two circles is clamped to 0 when they overlap. The point-to-circle distance is an absolute value, and line-to-circle subtracts the radius from the centre's distance to the line. The three-point angle comes in several forms. NA3+ is signed, NA3* is wrapped into 0..360, and NA3P and NA3M are absolute. The angle between lines is folded into 0..90. NAR3 uses the sine formula and NAR+ is the signed cross product over two. For tan, only odd multiples of 90 (after rounding to the nearest degree) have no value; multiples of 180 give 0 like any other angle. Any non-finite result becomes value 0 and undefined.

Dragging adds one subtlety. A value-only code keeps the analysis marker, but between analyses that marker may still be the 0 from an earlier undefined step. If the value is now defined, I have to set exists to kTrue, or the number stays hidden even though it is correct.

The tests should pin each code's value on simple figures. They should check tan at 90 (undefined, value 0) against tan at 180 (0, still defined), and parallel against opposite-direction against skew lines. They should also cover overlapping circles clamping to 0, NA3* wrapping a negative angle, and an undefined input making the output undefined while leaving its old value in place. Finally, a drag case should show a value-only number coming back after it was undefined. The benchmark that builds blocks using ND2P and NA3+ will also exercise this path, so its figures should be checked to still evaluate sensibly.